The list detector still assumes the text it sees is Windows-1252. It recognises a bulleted item only by the single byte 0x95. Now that text reaching it is UTF-8, a bullet arrives as U+2022, three bytes, and itemized lists are no longer found. Item labels and text starts are also misplaced. The limit on loose text after a list counts bytes, not characters, so non-ASCII text ends a list sooner than it should. Bulleted lists should be recognised again, and the loose-text limit should count characters.

Right now detect_list treats a first byte equal to BULLET (0x95) as the start of an itemize list and stores that byte in last_label. For LIST_ITEMIZE, take_next_item compares the first byte with last_label and then takes a one-byte label, with the text starting after spaces skipped from offset 1. Input is now UTF-8, where the bullet is the three-byte sequence E2 80 A2. A lone 0x95 is a continuation byte and never starts a character, so that test can no longer match.

I'll make BULLET the UTF-8 string and give it a length. A small starts_with_bullet helper does a strncmp on that length, and both detect_list and take_next_item call it. The label length becomes BULLET_LENGTH, and skip_spaces starts from there. Matching a whole string reads better than checking the first byte and then peeking at the next two. The bullet is fixed and not counted like the alpha or numeric labels, so last_label carries nothing for itemize, and I'll set it to 0 rather than force a multibyte value into it. strncmp stops at a NUL, so a short string such as a truncated bullet cannot be read past its end.

add_loose_run measures with strnlen capped at MAX_LOOSE_CHARS + 1. I'll switch it to utf8_length with the same cap, which counts lead bytes, so the limit means characters again. The list tests need their bullet scripts rewritten with U+2022 and their expected labels printed as the three escaped bytes. Nested itemize inside enumerate should still close in order. A loose-run test with multibyte text would pin the character count.